Code that depends on the terrain held by TerrainManager cannot learn when that terrain is created, replaced or removed. It has to poll or risk holding a stale pointer. Interested code should be notified after every terrain change so it can react right away.

Today TerrainManager stores one GraphicsTerrain pointer for position 0,0. SetTerrain simply overwrites m_Terrain, and GetTerrain returns it or null. Nothing tells anyone when the pointer changes, so a consumer such as a renderer or physics cache probably keeps using an old terrain until it happens to ask again. Since SetTerrain is the only place that writes m_Terrain, a hook there catches every change: setting a terrain, swapping one for another, and clearing to null.

I am adding a single std::function listener stored next to the pointer rather than a full observer list. That keeps the manager small, and callers clear it by passing an empty function. The call happens after the assignment, so the listener sees the new value through GetTerrain. Setting null also fires the listener, which is how "removed" gets reported. Setting the same pointer again fires it too, and I accept that. The header needs <functional>. Callers that need notices still have to register, and I should check where that should happen. Tests should pin down that the listener fires once per SetTerrain call, including for null, sees the new terrain, and stops firing once an empty function is set.